The GUI tests drive the main window by triggering actions through their Delphi-era component names, such as "FileOpenItem", "FromPCXFile1", "LoadMaskfromGP21", "Undo1" and "BitBtn2". Those names do not say what the action does. "FileOpenItem" actually closes the picture. Menu items and toolbar buttons for the same operation also go by different names. This makes the unsaved-layout tests, and the tests around them, hard to read and brittle. Tests should trigger commands by what they mean: opening, closing and loading a picture or layout, undo, redo and patching the game. The behaviour they check should not change.

At present the unsaved-layout tests drive the application with calls such as app.trigger("DefaultSVGACockpit1"), app.trigger("LoadMaskfromGP21") and app.trigger("FileOpenItem"). Each string is an object name that the main window resolves to an action. A reader has to know that "FileOpenItem" is the close command, that "FromPCXFile1" opens a picture from a pending file name, that "FromZLTFile1" opens a layout file and that "LoadMaskfromZLTfile1" loads a layout from a file. Nothing in the test text says any of this. The discard-road table pairs a human label, like "Close File", with a trigger string that names something else entirely. That mismatch is exactly where a wrong mapping could slip in unnoticed.

The fixture already has a Commands vocabulary, and the model in the sibling test already speaks in CommandId values like C::ClosePicture and C::LoadLayoutFromGame. So the right step is to have every trigger in this file name its command. The mapping is OpenGameSvgaCockpit, OpenGameVgaCockpit, LoadLayoutFromGame, LoadLayoutFromFile, OpenLayoutFile, OpenPicture, ClosePicture, Undo and Redo. I could leave the strings and add comments instead, as one neighbouring test does with "the toolbar's 'Import mask from GP2'". Comments drift, though, and a typo in a string only fails at run time. A named command fails to compile if it is wrong.

The toolbar duplicates matter here. Elsewhere the model is dropping the separate button ids (PatchGameButton, SaveLayoutFileButton, LoadLayoutFromGameButton and others) in favour of the one command each stands for. "Button1" becomes LoadLayoutFromGame, and both "BitBtn2" and "PatchGP21" become PatchGame. The test helper that reads enabled state now falls back to a toolbar widget when no action has that name, and its comment names BitBtn8 as a toolbar control with a rule of its own. For this file, triggering by command means a road reaches the same code whether a user clicks the menu or the toolbar. I do not need to choose between them.

I am leaving the enabled-state and text checks alone. Examples are command("Undo1")->text() expecting "&Undo Move 1st Rev LED" and command("PatchGP21")->isEnabled(). They still look actions up by object name, and those names probably remain valid for lookup. Converting them is a separate question from how actions get fired, and keeping them as they are limits the change to triggering. I should still confirm that "Undo1" and "PatchGP21" resolve after the toolbar rework, since a null action would crash rather than fail cleanly.

The semantics must stay the same. The "From ZLT File" road answers the file dialog with an empty string first, and its prompt must still read "open: Please select ZLT File". So OpenLayoutFile has to be the command that asks about unsaved changes before the dialog. The "Load Mask" roads still rely on undoability: after loading, Undo restores the changed layout and the mark. In the truncated-GP2.EXE case, closing twice still has to show the three-way choice with "[&Save to ZLT File...|&Discard|Cancel]". I need to check that ClosePicture really maps to what "FileOpenItem" did, and OpenPicture to "FromPCXFile1" with its pending file name.

As for tests, nothing new is needed. The existing assertions on layouts, prompts, the dirty mark and GameExeReader values are what pin the behaviour down. Every road should pass unchanged once the triggers are renamed. If one fails, the mapping is wrong, not the application. The same substitution goes through the sibling files, the model road and the game-on-screen patch tests, so the whole suite speaks one vocabulary.